A progressive picture with a few dozen scans, each covering every block, stays under the scan-count cap but can still take seconds to decode on a large image. The decoder should refuse such pictures early, with the existing too-many-scans reason, while real photos still decode.

Today the bounds cap pixels, coefficient bytes and the scan count (kMaxScans, 100). The progress hook gives up on the scan count only when input_scan_number passes maxScans. The cost of a scan, though, is the blocks it reads, not the mere fact that it exists. Forty scans over all luma blocks already read the picture's blocks many times over and slip under the count. Lowering kMaxScans would be the obvious fix, but it is crude: small scans covering one component are cheap, and a low count could reject odd but legitimate files. I would rather bound the total work. So I add maxScanPasses, with a default of 20, next to maxScans in DecodeBounds, so callers can tune it the same way.

The session sums every component's blocks once the header has been checked. On each new scan number, the progress hook adds width_in_blocks × height_in_blocks for each component in the scan. It gives up with kPictureTooManyScans once the sum passes pictureBlocks × maxScanPasses. It counts each scan only once, and only when pictureBlocks is known. Real progressive photos take 5 to 8 passes, so 20 leaves room. A test should show that a 40-scan progressive picture is refused with kPictureTooManyScans, and that ordinary progressive pictures still decode.